The golden replay test builds its own headless game run: a fake command line, a direct call into the game's main routine, and a hand-written dump of the last frame's characters and colours. The game is gaining a --terminal mode, and other tests will probably need the same "replay headless and give me the screen" step. Each copy of that logic could drift from the committed .screen format. Replaying a file headless and getting its screen text should be one shared test helper, and the golden test should use it.

Right now the test fills an argv array with "--replay" and "--headless", calls qv::runGame with quorvelSetup(), and asserts a zero status. Then it walks the DisplayManager's TextGrid: first toText(), then every cell's colour as a digit from '0', one line per row. None of that is specific to golden replays. It is how any test turns a replay file into comparable screen text. With runGame now also handling terminal play and a terminal replay check, I expect more tests to want this step, and the .screen format must stay the same for all of them.

So I am moving it into support/HeadlessReplay.h as qvtest::replayHeadless, which takes the replay path and returns the screen string. The test then needs neither RunGame.h, DisplayManager.h nor QuorvelSetup.h. The helper has to keep the characters-then-colour-digits layout exactly, or every committed .screen file breaks. It also has to fail the test when runGame returns non-zero, as the ASSERT_EQ does now. One catch: a gtest ASSERT inside a helper returning a string cannot just return early, so it needs ADD_FAILURE or a similar approach.

The log text is still read after the run and masked with withTimesMasked. I now read the file name through LogManager::getInstance().fileName instead of the class-level name. I still need to check that this matches the name runGame sets through setFileName. The real test is that every golden replay still matches its committed .screen and .messages unchanged, and that QV_UPDATE_GOLDEN=1 rewrites them identically.